Screenshots cannot be taken while playing. Releasing Print Screen should save what the canvas shows as a PNG in every setting. F12 should do the same, but only in the desktop app, because in a browser F12 belongs to the developer tools. Auto-repeats must not save extra copies. In the desktop app the file goes through the host. In a browser it is offered as a download.

Today `Boot::globalKey` returns false right away for any key release or repeat, so Print Screen can never do anything. The system often keeps the press of that key, so only its release reaches the page. A file-name helper exists, but no key or code path produces a screenshot. I want a small screenshot component in Boot. It gets the page, the host, the logger, a redraw callback, a local-time source and a toast callback. The redraw matters because the canvas buffer only holds a picture right after drawing. The key check comes before the existing release/repeat guard. It covers a Print Screen release, and an F12 press that is not a repeat and happens only when `desktop_.desktop` is set. Saving goes through the host bridge's `saveFile`. With a host that is the `save_file` command; without one it falls back to `download`.

The test should pin down that exactly one save happens, counted across host calls and fake downloads together. The cases are F12 in the desktop, and Print Screen release in both modes. Nothing should be saved and the key not consumed for F12 in a browser, F12 repeat, or Print Screen press. `ManualPage.canvasPicture` supplies PNG-looking bytes.